The exam program's state now holds the toolkit, the window's control arrays and the views, so engine logic cannot run or be tested without real widgets. The window-building API also takes the whole program. I want window concerns, meaning toolkit, controls and control arrays, owned by the window, with the program keeping only exam state such as the answers. Then the engine can be exercised without a GUI.

Today the header's functions take a Program: AllocateControlArrays, ReleaseControlArrays, OnWindowCreated, ConnectExamWindow and LoadExamWindow all reach the toolkit, the named controls and the control arrays through it. Program::views has to be set before loading. The view callbacks take toolkit refs and read program state, for example FocusSheetButton(tk::ControlRef) and ShowQuestion(position). Because of that, the engine and the widgets are tangled. I'll give these functions a window object that owns the toolkit, the controls and the five arrays of controls, and that holds a reference to the program, which keeps the answers and now gets SheetSize. The program points back at it through a single view. The main entry point constructs Program without a toolkit, then ExamWindow(toolkit, program), then sets program.view. I rename ConnectExamWindow's second parameter to `created` because `window` is now the object.

Everything else that called these functions must follow, including the builders, ArrayRelease and the recording views in the test harness. The view calls now receive numbers, questions and verdicts instead of refs, so the harness logs tag numbers directly. Tests should pin down that allocation still covers all six arrays zero-filled, that SheetRows still gives 2 for exactly 50 records and 4 otherwise, that SheetSize equals rows times columns, and that the creation order of the set-up actions is unchanged.